Saving a BASIC-52 program to a file truncates the old file before anything is written. A failed or interrupted save therefore destroys the user's previous copy. The old file should stay intact until the new one is completely written, as the setup-data and flash saves will now do. Also, the temporary BASIC header for flashing should be created among the library's writable state files, not in the installed library directory.

Today Basic2File checks whether the name is an existing non-regular file and refuses it. Otherwise it opens the name with WriteTruncate, so the old contents are gone as soon as the open succeeds. A write error, a failed close or a crash partway through leaves a short or empty file where a good program used to be. WriteSetupData already avoids this with a hand-rolled temporary file and rename. Rather than copy that a third time, I am moving it into a shared FileReplacement helper.

The helper resolves links so the named file is the one replaced, and refuses an existing target that is not regular or not writable. That keeps the old refusal of FIFOs and devices. It writes to a temporary beside the target, copies the old permissions on commit, renames over the target, and removes the temporary if commit never happens. In Basic2File I call commit only when every write succeeded, so a failed write leaves the original alone. A save missing its end mark still commits. In BasicFlash the header file is something the library writes, so it moves from LibraryPath to StatePath. The installed library directory may not be writable, and LibraryPath now prefers a user copy when reading.

Tests should check these cases:
- A failing write leaves the old file byte-for-byte and no temporary behind.
- A FIFO target is refused with OMRIX_BASIC_FILE_ERROR.
- A link's target is replaced while the link itself stays.
- The header file appears in the state directory.